The rule loop's row pre-filter test runs for every gated rule on every text, even though a longer text nearly always passes it, so it mostly adds cost. The extra append-into entry points for the loop and for check_input complicate the code for the JSON caller. I want a single findings-returning path, with the pre-filter shortcut used only where it pays, and every finding and log line left unchanged.

Right now each Entry holds an optional PrefilterNeeds, and run_into asks row_needs->may_pass for every gated rule before it consults the whole-text set. Longer texts nearly always pass one row, so that test is mostly wasted. I'll restrict it to short texts while the set has not yet answered for the text. Once whole_text_may_match is set, its cached answer decides the skip directly. I'll also store the needs as a shared_ptr to a const PrefilterNeeds, built in add_whole_text_set next to the shared set, so the Entry stays light to copy. The shortcut-free comparison table in the tests probably copies entries, but that needs a look.

run_into and check_input_into exist only so check_json can reuse one findings vector across texts. That forces the bot-blocker path to erase back to a saved start index before appending bot_short_cut's results. With run returning a fresh vector, that path just returns bot_short_cut, and the early exits for type bits of 16 or more and for an empty mask return the empty list. check_json then takes check_input's result for each key and value. The ShortcutsChangeNoAnswerAndNoLogLine test has to keep pinning down that the first test, the set, and the row pre-filter before it leave findings and log lines unchanged, for short and long texts.